Every drawing call currently builds the full clip region for the whole surface and then cuts it down to the small rectangle it actually touches. For small primitives on large surfaces with complex visible or clip regions, this makes every draw pay for the entire surface's clip. The clip should be computed only over the part of the surface the draw can affect, with the same pixels clipped as today.

Today `DC::EffectiveClip` starts from a region covering the whole surface in origin-relative coordinates, intersects it with `visible` and `st.clip`, and translates the result back by the origin. `DrawScope` then intersects that whole-surface result with the draw's `bounds`. With complex visible or clip regions, the two intersections do work across the entire surface, only for most of the result to be thrown away by the final cut to `bounds`. I want an overload that takes the surface and the wanted rectangle and starts from that rectangle, so the costly intersections only see the area that matters. The existing no-argument `EffectiveClip` becomes a call to the overload with the full surface rectangle, which keeps its result unchanged. `DrawScope` already holds `s_`, so it passes that and `bounds` directly.

The starting rectangle has to be clamped to the surface, with left and top at least 0 and right and bottom at most `s.Width` and `s.Height`, using `std::max` and `std::min` from `<algorithm>`. Otherwise the region could reach past the surface, which the old surface-first cut prevented. If the clamp leaves nothing, the region is empty and `DrawScope` returns early as before. Any other callers of `EffectiveClip` still need a check. A test should compare the clip against the old "whole clip, then intersect" result for bounds that are partly off-surface and at a nonzero origin.